The logpipe wrapper needs tighter guarantees, and the tests should hold it to them. A log line longer than one syslog entry has to be logged in pieces, each in its proper place, not lost or cut short. Text fields inside the daemon's interface dumps (WAN address, user name, password) can contain newlines. That must never let them forge an ERROR entry or put any byte of a password into the log, with or without --dumps. The reader must also never outlive the program, and if the reader is killed the program has to end rather than keep running unwatched.

Today the logpipe test sets up its own /dev/pts instance, a ptmx symlink and a private /dev/log, with ASSERTs written inline in the one test. It then checks priorities, ordering and the usage and missing-program paths. It never asks what becomes of the wrapper's reader process, how a line over the entry size is handled, what hostile text fields in a dump do, or what happens to the program when the reader dies. The tool's behaviour in those cases is what I am pinning down. Whatever it needs in order to pass still has to be checked in the tool's own source.

Two more tests need the same mount and socket setup, so I am moving it into a helper. An ASSERT cannot return a value from a non-void function, so the helper uses EXPECTs and returns -1 when HasFailure() is true, and each caller then ASSERTs on that result. To learn whether the reader is gone, the first test makes itself a child subreaper with prctl. Any orphaned reader then gets reparented to the test, and I can list the test's children from /proc/<pid>/task/<pid>/children. The wait loop reaps with WNOHANG and polls for up to 500 tries of 10 ms. If something is still there after that, it gets SIGKILL so later runs are not disturbed, and the check fails.

The long-line case runs printf with a 600-digit zero-padded 7 after "ERROR ". The expected result is two <27> entries: the first 512 characters, then the rest. No other line may arrive between them. Because messages() reads in order, this also shows that each piece lands where the line belongs.

For forgery, I build two dumps with the daemon's real formatter, formatIfObject, so the text matches what the daemon actually prints. Dump a puts a newline and "ERROR forged" in wanIp, a fake "password = p1" line in the user name, and newlines in the password. Dump b has a simpler password that a newline cuts in two. The script interleaves the dumps with a real MGMT line and a real ERROR#2 line, sleeps, and then repeats both dumps. Without --dumps, exactly one entry should be logged: the real ERROR line. With --dumps, the count is 2×24 + 2×23 + 2. Dump a yields 24 lines because of the extra forged line. In both modes, exactly one entry may start with <27> or contain "Pw". The masked "password = ********" line must appear four times, and "ERROR forged" must appear twice, but at <30>. So text inside a dump is logged as dump content, never judged as an error line. I expect the masking to run from the password line to the end of the dump, as the comment says, and to merge everything from the first password line on into a single masked entry. That edge is the subtle one: a forged password line in the user name comes first, and a real password split across lines follows it.

The last test starts the wrapper running a shell that logs "ERROR up" and then execs sleep 30. Once that line has arrived, the test finds the single child, which is the reader, and kills it with SIGKILL. The program should end from the hang-up of its terminal, so the wrapper's status should be 128 + SIGHUP. It must not wait out the sleep.

The tool probably needs matching work: splitting long lines, keeping dump-state detection immune to embedded text, and making sure the reader's death reaches the program as a hang-up. Those parts still need a look against these expectations.